The Linux backend tests check concurrent traffic in two separate cases: one runs iperf3 alongside the bwctraffic sender, and another runs two iperf3 instances at different rates. Neither covers the realistic mix of several programs and several instances of one program moving data at the same moment. Merge them into one test where all of that runs together, with each instance checked second by second and each program checked over its whole transfer. The single-client iperf test should also report how close the measured figures came, so accuracy can be tracked and not just pass or fail.

Right now twoProgramsAtOnce starts an iperf3 server on B at port 5202 and a sink on 5203. A single iperf3 client sends at 150M for four seconds while bwctraffic sends 100,000,000 bytes. The test then compares each program's totals().sent against the expected bytes scaled by overhead(). The separate test instancesOfOneProgram runs two iperf3 clients to ports 5205 and 5206, at 50M and 150M. It collects per-pid samples from instanceRates() on every poll and checks each steady second against that instance's average rate. Each test isolates one dimension. The backend's attribution is never exercised with both happening in the same interval: two pids under one application id plus a second application id.

I want one test that does both. The two iperf3 clients keep their ports and rates. The sink on 5203 is started before them and the bwctraffic sender right after them, so the three transfers overlap. Port 5202 is no longer used. I record each client's pid immediately after waitForStarted instead of in a second loop, which is simpler and keeps the pid tied to the client that was just started. After all clients and the sender finish, I call m_backend->poll() once more so the totals include the tail of the transfers. Then I run the per-second checks as before.

For the whole-transfer check on iperf3, the expected figure is now the sum of both clients' sum_sent bytes, each multiplied by overhead(false, false, 0). I accumulate it in the same loop that reads each client's JSON. The sender's expected bytes stay 100,000,000 times overhead(false, true, 0). Both comparisons keep using Tolerance and the "measured vs expected" message format. Merging, rather than leaving the two tests and adding a third, avoids spending another several seconds of network traffic per run. It also means the per-instance samples are taken under real contention from a different program. A remaining subtlety is that the sender might finish well before or after the five-second iperf runs. The per-second checks only look at steady seconds of each iperf instance, and the sender total is cumulative, so timing skew should not matter.

For iperfCounts I want the output to show how close it was, not only whether it passed. After the whole-transfer assertion I compute the worst relative error over steady seconds. The loop starts at index 1 and stops before seconds - 1, bounded by perSecond.size(). Each sample is scaled by the iperf duration over expected bytes, and the largest absolute deviation from 1 goes into a qInfo line with the whole-transfer ratio. This skips the first second and the one where the transfer ended, the same as the existing steady checks. It is informational only, so the assertions below it stay as they are.

The private slot declarations need updating: two entries become programsAndInstancesAtOnce. The comment above the test should say what it now covers.

The test should pin down three things while all three transfers run at once. Each iperf3 instance's steady seconds match its own rate, which shows the pids are separated within one application. The iperf3 application total matches the combined bytes of both clients. The bwctraffic total matches its own bytes, which shows the second program is not absorbing or losing traffic to the first.